The settings dialog's supplier names and datasheet folder should take effect in memory while typing, and nothing should reach config.ini until OK. OK should store them and the scanner substitutes in a single write. Abbrechen should show what is stored now, even if another copy of the program changed it meanwhile. Reopening the dialog should show the values currently in effect.

Today each box has its own textChanged handler that calls settings_.setSupplierName(i + 1, text) or setDatasheetFolder(text). save() calls settings_.save() and then, if the substitutes differ, setScannerControls separately, so OK can write config.ini more than once. load() refills the boxes with setText one after another. That fires textChanged while the other boxes still hold their old text, which matters once a handler pushes all four boxes as one set. The dialog also never resyncs when it is shown again, so its boxes can lag behind values that changed elsewhere.

I'll have every box push edited(), a SettingsValues built from all four boxes, through settings_.setValues, so memory always matches the dialog. A showValues helper fills the boxes under a QSignalBlocker for each, so refilling never feeds stale text back into the settings. showEvent calls it unless the show is spontaneous, so a restored minimised window keeps what was typed. save() goes away; OK needs a single write of config.ini, and its body still needs checking. Tests should pin down that typed values are in effect while config.ini is unchanged, and that Abbrechen picks up a value stored meanwhile without rewriting the file.